A guard room's chair is placed diagonally beside its table even when six tries find no floor there, so it can end up in the room's wall. If the arrival staircase or a corridor is later cut there, the chair blocks it. Chairs should only ever stand on floor.

In GuardRoom, each chair gets up to six tries at a diagonal offset from its table, and the loop breaks as soon as IsFloorCell holds. If no try finds floor, the loop still ends with the last offset and AppendFurniture places the chair there anyway, possibly in the wall. The level checks currently excuse that case through IsGuardRoomChairInWall. That excuse hides a real problem: a later alcove staircase, such as the one DigStairsAlcove makes, can land on that wall square, and the player then arrives on a square with a chair on it.

I'll track whether a try found floor and skip AppendFurniture when none did. The chair's tile is still drawn with RandomInt, so the sequence of random draws, and with it the rest of the room, stays the same. Retrying more times or placing the chair elsewhere would change that. With the chair left out, the exception in the level checks is no longer needed and can go, together with its cstdlib include. The existing guard-room test should then expect four chairs, all on floor, and nothing at (39, 29). A new test should dig the arrival alcove on the wall square a chair gave up on and check that the player's square holds no object.